The guessed word's box can get stuck small. If a long word has made it shrink its text and the window's font then changes from outside, the next short word still shows at the shrunk size instead of the full 18 points. Short words should always return to full size.

Separately, a run-time error in a button or key handler is reported from inside Qt's event dispatch. The exception crosses Qt, which is undefined behaviour, and the window keeps taking input into a half-updated round while the report is shown. The error should be reported and the window should stop taking input.

Today WordBox keeps `m_font` as its base size and refreshes it in `changeEvent` on every `FontChange` it does not cause itself. The `m_fitting` flag only screens out its own `setFont` calls from `fit`. A font change that reaches the box from its parent is treated as a new base too. When a long word has shrunk the box, its own font carries the small point size. If the form's font then changes in an attribute the box does not set itself, such as kerning, Qt re-resolves the box's font and sends `FontChange`. The box then stores its shrunk font as the new base, and every later word starts from that small size.

The fix is to stop inferring the base from font events. The base should only change when the code that owns the box says so. I will give WordBox an explicit `setBaseFont` that stores `m_base` and refits, and drop `changeEvent` and `m_fitting` completely. In this file, `place` sets the font of every control whose row names a face. I will overload a small `setFontOf` helper so a WordBox gets `setBaseFont` while other widgets keep `setFont`. The template picks the right one by static type, so no runtime check is needed.

That change also lets me drop the `FontTiming::OnShow` path and `startup::fontOnFirstShow`. Their job was to keep the word box's heavy face out of the first frame. A line edit lays out its text, and so loads the face, as soon as it has a font. If `fit` returns early while the box is hidden and runs again from `showEvent`, the box is still never given the face before it is first shown. I will also move `startup::iconAfterFirstFrame` into Form1. The first `paintEvent` clears `m_iconPending` and queues a zero-delay timer, so the large icon is decoded after the first frame rather than before it. The reader is told the format is PNG and does not auto-detect, so it does not query every image plugin. The image is converted to ARGB32 and wrapped with `Qt::NoFormatConversion`. With that done, this file no longer needs `ui/startup.h`. The Application constructor now sets the heading font as the default itself. PictureBox is moving off `LazyPicture` as well.

For errors, `Application::notify` catching `std::exception` is the wrong place. By then the exception has already unwound through Qt's dispatch code, and the form stays live. I will wrap each handler in `connectHandlers` with a `guarded` template that takes a member-function pointer and returns a lambda. The lambda calls the handler and catches `std::exception` and anything else, using "unbekannter Fehler" for the unknown case. It then disables the form and calls `reportFatal` with "Laufzeitfehler: %1". The form is disabled before the report so that nothing reaches the half-updated round while the message is up. A variadic template keeps the slot signatures, such as `textin_KeyPress(int)`, without writing four separate wrappers. That needs `ui/application.h` for `reportFatal` and `<exception>`. With the lambda doing the catching, `notify` can go.

There are edge cases. `fit` still compares the shown font with `font()` before calling `setFont`, so it does not loop. `resizeEvent` and `textChanged` while hidden are now no-ops, and showing the box catches up. Zero or negative point sizes keep the existing `pointSizeF() > 0` guard. The icon flag makes sure that repeated paints schedule the load only once.

A test should pin the regression. It shows a 50-character word so the box shrinks below 18 points, then sets a larger form font with kerning turned off so the change actually reaches the box. It then starts a new game and reveals "Haus". The box should read "----" at exactly 18 points.